Several small problems in the main screen of the flicker test. The interval slider never shows the interval it is set to, and keyboard stepping gives no feedback at all. In full screen, the banner and toolbar stay visible while the test runs. The position strip (toggled with I) spans the whole top of the screen, so it can cover the square and the panel or information page. Escape dismisses the epilepsy warning without the user reading it. There is also no key to move the window to the next monitor; M should do that.

Today `changeInterval` copies the negated slider value into `m_interval` and does nothing else. `changeIntervalBy` moves the slider by `kIntervalStep` and calls `changeInterval`, so nothing on screen shows the chosen interval. `toggleSquareInfo` creates a `Label` at y 48 that is 20 high, spans the view's full width and has a flexible-width mask. It is added last, above everything, including `m_helperView`. `startStop` switches the button title and the idle timer and nothing more. The warning alert is shown with default behaviour, which probably means Escape cancels it.

For the interval, I want one static formatter, `intervalText`, that gives seconds plus changes per second, for example "0.50 s · 2 changes/s". Being static, a test can call it directly. The same text will go in two places: a new `intervalValue` label set on load and on every `changeInterval`, and a `FeedbackToast` shown from `changeIntervalBy`. Keyboard users have no slider under their eyes, so they get the toast. The slider should keep the interval above zero, but I clamp at 0.01 before dividing anyway. The rate uses whole numbers from ten changes a second up, tenths from one, and hundredths below. The cut-offs sit at 9.95 and 0.995 so rounding never prints "10.0" in the wrong band. I then strip trailing zeros and a bare point. When the count is exactly "1", it reads "change".

For full screen, I keep the logic out of the view controller. A `FullScreenChrome` object receives the banner area and toolbar through the new `bannerArea` and `mainToolbar` outlets, and optionally an `AdViewController` through `bannerHost`. If the banner host is some other kind, the cast gives null, and the chrome hides the banner's area itself. `startStop` only reports `m_isOn` to it. That makes "test running" a single signal, and the chrome decides together with full-screen state.

The position strip needs more care. I make it at most 200 wide and choose among the four corners. The top corners sit below a reserved 48 and the bottom corners above a reserved 44, and I keep those reserves whether or not the banner and toolbar show, so the strip does not jump when the chrome hides them. The square's rectangle is its border bounds scaled by 1.5 around its centre, which covers the pulse. I skip any corner that intersects it and take the farthest remaining one, so small drags do not flip sides. If no corner is clear, the frame is empty and the strip hides instead of covering the square. On very short views, the bottom row is clamped to at least the top row. `placeSquareInfo` runs from `updateSquareInfo` and from `touchesMoved`. The strip is inserted below `m_helperView` when that view sits in our view, so it no longer covers the panel or the information page.

Smaller items: `setCancelsOnEscape(false)` on the warning, since the user has to acknowledge it. M or m calls `Application::shared().moveToNextMonitor()`, and the key help text needs a line for it. The header needs the new members, the outlets and the `Rect` include, and I also fix the grammar in the warning text. I should check that `AlertView` has `setCancelsOnEscape` and that `Application` has `moveToNextMonitor`. If not, they must be added.

Tests should pin down `intervalText(0.5)` and the singular at 1.0, and check that zero or negative input does not blow up. For `squareInfoFrame`: it is empty while the strip is off, it never intersects the pulsed square, and it is empty and hidden when the square blocks every corner. Also check that the toast text matches after `changeIntervalBy`, that the chrome's running state follows start and stop, that Escape leaves the warning visible, and that M asks for the next monitor.